The Form1 layout tests are not laid out the way the project's formatter wants. The font check in EveryControlUsesArial825 runs past the line-length limit, and the expected tab-order table in TabFollowsTheOrderNumbers has ragged, uneven columns. The file should pass a formatting check cleanly, as the neighbouring Form1 code is being brought into line, without changing what any test asserts.

The file's problems are only layout. In EveryControlUsesArial825, the EXPECT_EQ on the font family, with its streamed objectName diagnostic, sits on one line that is too long. In TabFollowsTheOrderNumbers, the names in the `expected` array are padded inconsistently, so the columns do not line up: "Command10" and "Command11" push their neighbours out of step. The Form1 sources are being reformatted to the same style at the same time, and a formatter check would probably flag this test file too.

I will rewrap the long assertion so the `<<` message continues on the next line. I will realign the array so each of its columns is padded to its widest entry. The 21 names and their order stay exactly the same, because the tab-order test walks nextInFocusChain from List1 against that sequence. Reordering or dropping a name would change what the test checks. The same goes for the font family, point size and bold expectations. No new test is needed. The existing tests should pass as before, and the file should come through the formatter unchanged.